Ctrl+Q does nothing in the main window today. It should close the window the same way the Exit command does, and it should also work when the user presses it in the help window opened beside the main window. Users expect the common quit shortcut to work wherever they happen to be.

The Exit command closes the main window, and there is already a test that checks the window is no longer visible after using it. But no keyboard shortcut triggers it. The help window, opened through helpcmd and returned by helpWindow, is a separate top-level window. So a shortcut scoped only to the main window probably would not fire while the help window has focus. I want a single Ctrl+Q binding that reaches the same close path as Exit. It needs a scope that covers the help window too, either an application-wide shortcut context or a matching shortcut installed on the help window. Whichever I choose, it should call the existing exit handling rather than copy it, so both routes behave the same.

The test should be data-driven with two rows, one pressing Ctrl+Q in the main window and one in the help window. Each row activates the target window, waits until it is really active, and sends the key click there. Then it checks the main window is no longer visible. Waiting for activation matters because shortcut dispatch depends on which window is active.